ID3v2 text frames that claim UTF-8 but hold bytes from an East Asian (double-byte) ANSI code page are misread. Where a trail byte falls in the ASCII range, as 0x5C or 0x41 can, the pair gets split apart, so titles come out garbled. Saving such a tag as version 2.3 then keeps the garbled text. I want the text read, and carried into 2.3, to be the real characters. This must hold in frames with several values and when valid UTF-8 is mixed in.

When a frame's UTF-8 is invalid, the reader probably keeps the valid characters and hands the stray bytes to the ANSI codec. It seems to stop each run of stray bytes at the next byte below 0x80. In a double-byte code page the byte after a lead byte belongs to that lead, even if it looks like ASCII. So a sequence such as 83 5C is cut in half. Decoding the whole frame with the ANSI codec is no answer either, because valid UTF-8 such as "café" in the same frame has to survive. The codec itself should say which bytes are lead bytes, and the scan should keep a lead byte together with the byte after it. On Windows that answer can come from the system's code page tables. The test double-byte codec now used by the ID3v1 tests can move into the shared test helpers and report its lead range, 0x81 to 0xFE.

The edge cases are a lead byte at the very end, which should become U+FFFD, and a lead byte followed by another lead-range byte, which pairs with it. Frames with several values separated by NUL also need care. The read tests pin down the first two. The write test builds a 2.4 tag whose TIT2 has two values containing 83 5C and 81 41, plus a TALB that mixes valid UTF-8 with 81 42. It saves the tag and reads it back. It checks that version 2.3 is written, that the title and album match what was read, and that the oracle shows both title values.